When a serial device is opened through a symlink such as /dev/serial/by-id/..., the lock file is named after the link instead of the real device. Another program holding "LCK..ttyUSB0" then goes unnoticed. Every name of one device should meet one lock. A FIFO or link sitting at the lock's name must not hang the read or be followed.

Right now PathFor takes QFileInfo(devicePath).fileName(), so a by-id link yields "LCK..usb-Till_Serial-if00". Other serial programs lock "LCK..ttyUSB0" for the same device, so the two locks never collide. I'll resolve the path with canonicalFilePath() and take the file name of the target. If the path leads nowhere, canonicalFilePath() is empty, and the device's own name is kept so a gone device still maps to a lock. Comparing basenames of the raw path can't work: two links named "till" in different folders would collide even though they point at different ptys. Resolving first separates them. ReadOwner also needs O_NOFOLLOW and O_NONBLOCK, so a link or FIFO at the lock path is not followed and does not block open(). A FIFO reads as no pid, which makes it stale and replaceable.

Tests should pin down four things. A link's PathFor equals the device's lock path. Open and Probe through the link report error 5 while another live pid holds the lock. Links of one name in two folders do not block each other. A FIFO at the lock name is replaced by our pid. The header comments should describe the resolved naming.